When the loader reads a compiled set from a folder, it only counts regular files. A compiled file name that turns out to be something else, such as a pipe, a folder or a link, is quietly skipped. The scenario then loads without that station, track or line file, as though the file were not there at all. The result is a partial set that looks valid. Instead, a scenario whose station, track or line file exists under its name but is not a regular file should be refused with a clear read failure that names the path and says what it is.

Today `scan` walks the folder, keeps names that `kind_of_file_name` recognises, and silently drops any whose `fs.kind` is not `kRegular`. `load_scenario` then checks `files.stations`, `files.tracks` and `files.lines` and loads whatever is there. A missing entry and a non-regular entry end up looking the same. So a `.sim` that is a pipe or a link is treated as absent, and the scenario loads without it. I don't want to read such a thing, because a pipe could block and a link is not what we mean to follow. But skipping it hides the problem and yields a set missing pieces.

I'll keep the skip in `scan` so those names never enter the regular sets, but record each one with its kind in a map on `FolderFiles`. In `load_scenario`, before building the set, I check `key + ".sim"` and `key + ".dat"` against that map. If either appears, I throw `cannot_read` with `platform::not_regular_failure`, passing the joined path and the recorded kind. I'd rather reuse that helper than write my own message, so the wording matches other "not a regular file" refusals; it probably already exists in the platform layer, which I should confirm. The line file is only known once the key has been matched against `files.lines`. That means I check `line_file` against the map only after it is chosen, and only when it is non-empty.

A name in the map is only checked when it is one that the scenario would have loaded. A stray non-regular file belonging to another scenario in the same folder doesn't block this one. Since matching uses `files.lines`, a non-regular line file can't be selected as `line_file`. The check on the line file therefore mostly guards consistency. Tests should put a pipe, a folder or a link at a scenario's `.sim`, `.dat` and line file name, and expect the read failure with that path and kind. They should also confirm that other scenarios in the folder still load.